When a request follows redirects, a redirect from an https address to an http one can already be refused, ending the request Unreachable. The reverse crossing, from http to https, is always followed, and the ioIgnoreRedirectToHTTPS internet option has no effect. Callers expect the two options to behave alike. Unless ioIgnoreRedirectToHTTPS is set, a redirect from http to https should be refused the same way. The error text should say which way the refused redirect went and name its target.

In onHeaderLine, when followRedirects is on and a 3xx answer other than 304 carries a Location, I resolve the target. Today the transfer is stopped only if refuseHttpsToHttp is set, the effective URL starts with "https:" and the target starts with "http:". Stopping means setting redirectRefused, storing refusedTarget and returning 0. Perform then builds a fixed message, "redirect from https to http refused: " followed by the target. The http to https direction never gets checked, so the request can't express what ioIgnoreRedirectToHTTPS asks for.

I'll add a refuseHttpToHttps field to CurlRequest, defaulting to true like its partner, and set it in buildRequest from the absence of ioIgnoreRedirectToHTTPS. In the header callback I'll compute both directions from one read of effectiveURL and refuse when either matches its flag. I'd rather not copy the existing if block, because the refusal steps are the same for both cases. Only the wording differs, so I'll record the direction as a static C string on Run and build the message from it in Perform. That keeps the message text for the existing case unchanged. Prefix matching is already case-insensitive. "https:" does not start with "http:", so the two directions can't both be true at once. A redirect between two addresses on the same scheme still passes through.

A test should check that an http address redirecting to https now ends Unreachable, with "redirect from http to https refused: " plus the target as the message. With ioIgnoreRedirectToHTTPS set the redirect should be followed. The https to http case should keep its old behaviour and message. It's probably worth checking whether any callers rely on http to https redirects being followed by default, since that default now flips.